Readings are kept only for a book's title, writer and publisher. The other name and text fields get no reading at all, so they cannot be sorted or searched by kana, and the user cannot give or correct one. When a reading is guessed, the user also cannot see the other plausible readings to choose from, or tell which books have readings that may be wrong. Every field meant to have a reading should get one. Each should offer alternative readings to pick from, and there should be a way to tell which books, and how many, have doubtful readings.

Today this file assumes that exactly three fields carry readings. `readingIndex` checks that a field number falls in the range from `FieldNo::Title` to `FieldNo::Publisher`. `bookText` picks a column from a local array of three names. `m_pending` holds three optional readings per book. `booksWritten` unpacks those three by name: the title goes straight to `setTitleReading`, and the writer and publisher are turned into learned names. `readingOf` first asks the table for a learned reading, but only for non-title fields, then falls back to the analyzer. It uses the name kind only for `FieldNo::Writer`. None of this extends past three fields without rewriting each site.

The table's version now keeps eight readings and records what is known of each. That makes the list of read fields, `kReadFields`, the single source here. `readingIndex` becomes a search in that list rather than a range check, because the fields need not be contiguous in field order. `bookText` takes its column from `bookField(field).column` instead of a local array, so the two cannot drift apart. `m_pending` is sized from `kReadFields.size()`. `booksWritten` becomes a loop over slots that keeps one distinction: a title's reading given by the user belongs to that book alone and is set through the table's general `setReading`. Every other field is treated as a name, and its reading is learned for every book carrying the same name. I also add a comment there, since the rule is easy to break.

`readingOf` changes more than the rest. Instead of one SQL lookup per call, the analyzer does the reading itself, given the field's kind through `readingKindOf` and a set of learned names. That lets learned names take part inside the analysis rather than only replacing the whole text. Loading the learned names on every call would be wasteful, so I cache them in a mutable optional that is filled on first use. It falls back to an empty set while the table is not ready. The cache has to be dropped wherever the names can change: after `prepare` finishes, and after `learn` in `booksWritten`. If I miss either, a correction the user just made would not show up until restart. `prepare` also passes the analyzer to `create`, probably so the new table can record, when it is made, how sure each reading is.

For the new abilities, `candidates` returns an empty list for blank text, trimmed, or for a field without a reading. Otherwise the list starts with the reading `readingOf` would give, learned names included, followed by the analyzer's other candidates, each only once. This keeps the current choice first and avoids duplicates in a picker. `uncertain` and `uncertainBooks` defer to the table. When the table is not ready they answer false and zero rather than touching a table that may not exist.

The header needs the three new overrides, the `learned()` accessor and the cache member, and the interface they override has to declare them. The table itself has to provide `learnedNames`, `setReading`, `uncertain` and `uncertainBooks`, and an upgrade from the first version. The analyzer needs `read`, `candidates` and a `learnedNameKey` that folds names and strips blanks, matching the SQL-side key.

Tests should cover several cases. A reading set on a translator-like field that was not read before is stored and used. A user-given title reading stays with its own book, while a writer's reading spreads to other books with the same name. After `booksWritten`, `readingOf` reflects the newly learned name without re-preparing. `candidates` lists the current reading first and has no duplicates. Before `prepare`, `uncertainBooks` is zero and `uncertain` is false.